Copying a pyramid allocates two full-size YCC16 work images for every level, including level 0, where work image A is never read or written. That wastes a large chunk of memory at the biggest level. Copies should allocate only what each level actually uses.

Today AllocWorkBuffers always creates workB and then workA at width by height with an 8-byte-per-pixel stride. CopyLevels calls it for every level. Level 0 only ever touches workB, so its workA is dead weight. Because level 0 is the full-resolution level, that is the single largest allocation in the copy. I will make allocating A optional through a boolean that defaults to true, so other callers behave as before. CopyLevels then passes false when levelIndex is 0. I prefer this to a second method because the loop over slots already orders B before A, so stopping early when A is not wanted is trivial.

The function also recreates buffers, so a level that had an A from an earlier allocation must not keep a stale one. I therefore reset workA before the loop. That way a level allocated without A really ends up with a null workA. Anything that assumes workA is non-null on level 0 still needs a check. A test should copy a pyramid and assert that level 0 has workB and a null workA, while higher levels have both. Probably a benchmark should also track heap usage for the copy.